The edge session tells the host about changed values only when a whole scan cycle of a channel ends. A value that moves early in a long cycle therefore sits unreported until the cycle finishes, which adds needless latency on the host side. The session should send a device's changes as soon as a block of its secondary is read with different values. It must still not flood the host: each device should send at most one DDATA per scan cycle, and a change that comes too soon should go out once enough time has passed, not wait for the next cycle end.

At present CycleDone reconciles the channel. For every device that is already born, Reconcile calls ReportChanges, which builds a DDATA from the values beyond the deadband. That is the only trigger for data, so how fresh the reports are depends on how long the cycle is. The source layer can already tell when a block read produced different values, because ValueCache::Store now returns whether anything changed. I want to forward that as a BlockChanged(channel, secondary) event and act on it in the session.

My plan is to give each Device a dirty flag and the steady-clock time of its last birth or DDATA. I also keep a per-channel record of the last cycle end and the last cycle length. A device's next DDATA is due once its last one is as old as the channel's last cycle was long. Before two cycle ends have been seen, the length is 0, so nothing is held back. ReportWhenDue sends only when the device is born, dirty and due. It clears dirty before calling ReportChanges and stamps toldAtMs only when ReportChanges reports that a DDATA actually went out, so ReportChanges has to return a bool. DeviceBirth counts as a telling and resets both fields. CycleDone marks every device of the channel dirty, because failures and age may have shifted values. Reconcile then goes through ReportWhenDue instead of reporting directly. A change that is held back has to be picked up without a new event, so Tick scans the devices while Online, and NextTimerMs takes the minimum DueMs over born, dirty devices. I could have used a fixed minimum interval, but following the measured cycle length keeps to "one DDATA a cycle" however the scan rate changes.

The test should use cycles of 20 ms. A change 2 ms into a cycle goes out at once. A second change 5 ms later is held back through the next cycle end, NextTimerMs points 2 ms ahead, and Tick then sends only the changed metric.